Recovering a whole store folder today flattens everything. Each folder file lands in a subfolder of DIR named after its file name, so "Inbox.dbx" becomes "Inbox", a folder renamed in the mail client keeps its old file name, and nested folders ("Local Folders/Work/2019") all end up side by side. The output should follow the folder names and nesting that the store itself records. The other part of the work is to let users pick maildir as an output format (the `maildir` choice of the format option), with each folder written as a Maildir++ folder, so that the recovered mail opens directly in common mail programs.

Right now ListSources gives back a plain list of paths. For a directory source it gathers the folder files directly inside it, and MakePlan then gives each one a subfolder built by naming::SourceFolderName from the file name. It lowercases that name to find clashes and appends "(n)" when one occurs. The output folder is plan.outputFolder joined with that single name. Nothing in this path reads the store's own folder list, so display names and parent-child nesting are lost, even though folderindex can read both.

The fix is to carry names along with each path. I'll replace the list of strings with a small Listed record that holds the path and a vector of names ordered from DIR down. When a source is a directory I look for a Folders.dbx among its entries, comparing case-insensitively because old disks and clients are loose about case. I read it with folderindex::ReadStoreFolders and ask StoreFolders::PathOf for each file's chain of display names. If the list doesn't mention a .dbx file, the folder name in that file's own header is the next best source. If that fails too, the names stay empty and I fall back to the old file-name rule. A source that is a single file gets no names, so plan.single works as it did; it only has to compare .path now.

SubfolderOf converts the names into a relative subfolder. Each name passes through naming::MakeSafeName under NameStyleHere() with a limit of 32, and a name that comes out empty becomes "folder" so that no level ends up blank. For ordinary output the names are joined with "/", and I call make_preferred when joining onto the output folder so Windows gets its own separator. The source-folders class has to switch from one m_source to a chain of levels, each opened from the one before and each tracking whether it was made, so that empty levels can still be removed. For Maildir the layout is different. Maildir++ represents nesting as a single folder named ".parent.child", so I replace every "." inside a name with "_" to stop it from creating false nesting, and I put "." before every name. The existing case-insensitive clash check then operates on the full joined path, which is correct, because two stores' "Inbox" folders under different parents are different folders.

Maildir needs more than this. A scan's own subfolders "held", "deleted" and "mbx" have to be Maildir++ folders as well, which means ".held", ".deleted" and ".mbx". Otherwise a mail program sees a plain directory inside the Maildir and ignores it. I'll translate them in the add lambda of PlanScans so both path building and naming pick it up. The command line also needs the maildir choice and options.maildir, and the sinks need a MaildirSink. I'm also setting source.dbxFolder when the scans are the Dbx kind and the run is live. The writer probably uses this to read the index's flags and received times, for the Maildir info part and the mbox From_ line. That wiring still needs a look on the writer side.

Some edge cases need care. A store with no Folders.dbx, or one the reader can't open, yields an empty StoreFolders, so every file goes through the header path or the file-name path. Folders.dbx is itself among the entries, so it gets its own names as well. I should check whether PathOf returns anything for it. Names that only differ in a "." versus "_" will collide under Maildir, and the numbered suffix handles that.

Tests should cover the following. Store folders nest according to the folder list and use display names rather than file names. The header name is used when the list lacks the file. The file name is used when neither source has a name. Case-insensitive clash numbering works across nested paths. The Maildir form produces ".parent.child" with inner dots replaced. Scan subfolders map to ".deleted" and the others. A single-file source still writes straight into DIR.